The progress dialog's status and progress labels show file and contact names, but a name containing something like <b> or &amp; is rendered as formatting or an entity instead of literally. Names should appear exactly as written, whatever characters they contain.

In the ProgressForm constructor, m_lbStatus and m_lbProgress are plain QLabels with no text format set. That leaves them on QLabel's default automatic detection, which treats text as rich text when it looks like markup. The status line and the progress line carry file and contact names. So a name such as "Copying <b>a&amp;b</b>.db" is rendered bold with the entity decoded, rather than showing the user what the name really is. I could escape each string wherever the labels get updated. That is easy to miss at some call site, though, and it mixes data with presentation. Setting Qt::PlainText on both labels once, at construction, covers every later setText.

The label's text() already returns the raw string, so any existing comparisons on text() should stay unchanged. A test should feed markup-like status and progress strings through updateProgress and check three things. The text must come back verbatim, the bar value must still be set, and both labels must report Qt::PlainText as their textFormat.